The graph window's cursor and mouse read-outs and the Results box sit at fixed places worked out once from the startup layout, so they drift out of place when the window is resized. They should follow the layout whenever it changes. The read-out columns should also carry titles naming the active channel and its unit, plus row names, so the values are easier to read.

Right now the GraphReadouts constructor puts every edit in place as it creates it. Each edit gets setGeometry from fractions of the layout (g.X(0.04), g.X(0.16), g.X(0.72), g.Y(0.83)) with a fixed kRowStep of 17, and the group box is placed at g.X(0.3), g.Y(0.82). Nothing moves them afterwards. The strip images are being given a Place(layout, ratio) in the same effort, so I'll take the same approach here. The constructor will only create the controls, and a public Place(const GraphLayout&) will set all geometry. The constructor can call Place once, and the owner calls it again on each relayout. That keeps a single place for geometry instead of two copies that can drift apart.

The helpers lose their coordinate parameters. MakeResultLabel becomes a general MakeLabel, which can also build the new lblColumn and lblRow labels. A private ShowTitles(caption) will write the active channel's caption into the three column titles. The call sites that construct this class and trigger relayout still need a check. A test should resize the window and confirm the edits, labels and group box land inside the client without overlapping.